The UI tests for the toolbox image views, like the image loader, photo browser and HTTP session tests, wait for downloads and in-flight transfers with scattered, hard-coded limits. Some are an explicit 10 seconds, others a shorter figure, and some simply rely on whatever default the driver's wait uses. On a slow or heavily loaded machine these waits can expire before the loopback server answers, and the tests fail for no real reason. I want every one of these "wait for something to finish" limits to come from one shared, generous setting. It should be easy to tune in one place, and tests should stop failing just because the machine is slow.

In this test file, `TearDown` drains two things before resetting the shared image loader. It waits for `loader_->pendingCount()` to reach zero and for `HttpSession::shared().activeCount()` to reach zero, each with a literal 10. The test bodies wait differently. The fade-in test, its disk-cache and no-fade follow-ups, and the disk-cache lookup test all call `driver->runUntil` with no limit at all, so they get the driver's default timeout. Whatever that default is, it was never chosen with a network round-trip through the standin backend in mind. These waits are true conditions that normally succeed quickly, so the limit only matters when the machine is slow. There, a too-short limit turns a slow pass into a spurious `ASSERT_TRUE` failure.

The same pattern repeats across the other test sources: the image loader's `drain` and `waitFor`, the photo browser, the operation `Recorder` and `drainOperations`, and the HTTP session's `wait`, `becomesIdle` and future waits. Each has its own number, 10 or 5. Bumping each literal would leave the next test to pick yet another figure. So I'm introducing a single header with a `testsupport::kPatienceSeconds` constant and including it wherever a test waits on I/O. This file gains the include and passes the constant both to the `TearDown` drains and to the `runUntil` calls that currently omit the limit. I deliberately don't change the driver's default. Other callers may rely on it, and a wait that expects a short answer should stay short.

Some waits must not become patient. A wait meant to let time pass, like the image loader test's `runUntil([] { return false; }, 0.6)`, keeps its fixed value. So do the fade-duration checks here, which use `driver->advance(c.duration - 0.01)`. The `slow` endpoint's 0.2 s request timeout in the transport-failure cases must also stay short, because the test expects `kHttpErrorTimedOut`. Only waits whose condition is expected to become true get the constant.

One case in the HTTP session tests needs more than a cleanup. The HTTPS request to the plain-text loopback server relies on the server's own read time-out of 5 s, and the request's time-out is also 5. The two can race, and the test can see a time-out instead of `kHttpErrorSecureConnectionFailed`. Using the patience constant there is only correct if it is longer than the server's 5 s. I'll note that in a comment next to the case. Whoever tunes the constant later must keep it above that. Since the old literal waits were at most 10 s, a value at or above 10 keeps every such wait at least as long as before.

For verification, the existing tests should pass unchanged on a normal machine. Their assertions stay the same; only the upper bound on waiting moves. The thing to pin down is the relationship just described: the patience value stays above the server's read time-out, so the TLS-failure case cannot race. Under an artificially slowed run, the fade and cache tests should still reach `image() != placeholder` instead of timing out.